The demo content generator keeps its own private routine for turning a TrueType font into a bitmap font: a descriptor plus one packed page image. Other tools that need fonts for scaled text objects would have to copy that routine. Make it shared font-tool functionality that any tool can call.

Today the demo content code renders the glyphs with sharedBorders off, because text objects scale their text and place it between pixels. It then tries pages from 256 up to 2048, each side length first at half height and then square, and writes "<name>_0.png" and "<name>.fnt" through WriteContentFile. It prints its failure message with "demo_content" hardcoded. I am moving this into the font tool library as WriteBitmapFont. It takes the tool name so that messages name the caller, a folder with no trailing slash, and the font path, pixel size and codes. The packing search moves along with it into an anonymous namespace. Nothing else belongs to the demo code, so I don't leave the routine there with a thin wrapper.

I can't rely on WriteContentFile any more, so the function calls MakeFolderOf on the page path and then WriteFile for both outputs. That probably keeps the old folder-creation behaviour, but it still needs a check. WriteFonts changes to pass assets + "/Fonts" without the slash and adds the slash to the license path itself. The header comment has to match the code. The loop is `for (const int height : {side / 2, side})`, so the wide half-height page is tried before the square one, not after it. Tests should pin that the page picked is the smallest that fits, in that order, and that a missing folder gets created. They should also check the message when the glyphs don't fit.